The solvers (and itplot) can now read a data file that holds a Matrix Market matrix, but such a file carries A alone, so B has to come from elsewhere. Users need to say where it comes from: either a file of values or the row sums of A. The solver's argument handling should accept that choice. It must also refuse a run whose report, iterates or summary would overwrite that B file, as it already does for the data file.

Today take_solver_arguments destructures the shared options into input, output, tol, maxit, criterion, threads, help and version. It fills SolverSettings and RunChoices from them, and solver_overwrite_refusal checks the report, iterates and summary against the data file and each other. The shared options are gaining an rhs entry, so the structured binding here has to list rhs in its place between threads and help. If it doesn't, the binding no longer compiles.

When --rhs is given I turn the text into a RightHandSide through right_hand_side_option. That refuses an empty name and "-", and maps "row-sums" to the row-sum choice. The result goes into choices.rhs, which I assume RunChoices now carries. Whether a dense data file given --rhs, or a Matrix Market file given none, is a usage error can't be known until the file's banner is read, so that check belongs later (check_right_hand_side_choice) and not here.

For overwrites, the B file is something we read, so no output may land on it. I add explicit refusals for the report and the iterates against choices.rhs.file_name. I fold the rhs file into the summary's loop with the wording "the --rhs file". With row-sums the file name is empty, so I should confirm that `same` treats an empty name as matching nothing. Otherwise an empty iterates name would collide with it. Tests should cover --rhs with "-" and with an empty value, -o or --iterates or --summary naming the rhs file, and row-sums causing no refusal.